Exporting a sheet renders every cell through the full number-format walk, and plain amounts under General go through FloatToStr each time. For large statements this is slow. I want common formats and General amounts to render faster, with text exactly the same as today, including the locale's decimal separator. Any value the faster path can't reproduce exactly must still come out as before.

Today a General value gets its digits from FloatToStr with the current FormatSettings. I want a short digit routine that appends the 15-significant-digit text straight to an output string and returns false when it can't be sure of matching FloatToStr. It probably declines when FloatToStr would switch to exponent form, or when the double needs the full 15 digits with rounding in play. The caller then falls back and truncates anything it wrote. It must also write nothing itself when it declines. That rule lets the plan and the append helper simply resize and carry on.

The test pins de_DE so the decimal separator is a comma and can't pass by accident with a dot. Each value is appended after a leading "x" to prove the routine appends rather than overwrites. I list whether each row should be taken. Plain values like 0, 1234.5, 0.0001, 1e14, 999999999999999 and 45292.75 should be taken and must equal "x" plus FloatToStr. Boundary values are 0.00009999, 1e15, 0.1+0.2, 1/3, 5e-324 and 1e300. Those I expect declined, and the string must stay "x". A wider test elsewhere checks the prepared sections against the walk.